Wrapping integer arithmetic lives in two places today: one copy in the model layer and another under tools. They use different short names, like WrapSub and WrapMul. The CLI draw command and the rewrite tools should share one wrapping helper with consistent, spelled-out names, so behaviour can't drift between them.

RunDraw2d sets state.animationFrame to model::WrapSub(frame, 1) when options.animate is on, and to frame otherwise. The comment says the drawing advances the counter itself, so subtracting one with wraparound means that when frame is at the bottom of its range, the value rolls over instead of overflowing. The rewrite tool's Shift loop does the same kind of thing through its own WrapMul from tools/int32_arithmetic.h. Having two headers for one idea is the real problem: they could disagree on edge cases. I also can't tell which is authoritative.

I'm consolidating on a single model/wrapping.h with WrapAdd, WrapSubtract and WrapMultiply. The tools code imports those with using-declarations and doesn't keep its own copy. That fits because tools already depends on model. Here the change is just the include and the call rename. The semantics have to stay identical, and a test should pin down that WrapSubtract of the minimum value minus 1 wraps to the maximum. Other callers of the old names probably still need updating.